Banded single-threaded drawing of axis-aligned pictures tries to fetch the next band's source rows into the second-level cache ahead of time. This leaves state on the drawing thread between draws and adds complexity to the blend path. I want that fetch-ahead dropped and drawn pixels left unchanged.

Today AxisAlignedRows checks three things: the clipped bottom equals the band bottom c.bb, rows remain below it up to the smaller of dy2, c.cb and the source's own limit, and DrawThreads() is at most 1. When all hold, it calls FetchRowsWhileBlending, which queues the source rows of the next band in a thread_local array of up to four runs, and only when stride equals n. Only OverGroupsWide drains those runs, one 64-byte line per transparent sixteen-pixel step at _MM_HINT_T1. Any other blend leaves them sitting in the array. A full array drops new runs, and stale runs can point at pictures that are no longer in use. I could clear the runs at band boundaries instead, but that keeps cross-call hidden state for a narrow case (one thread, one contiguous run, the alpha-over-opaque path). So I'm removing it entirely.

That means deleting the call, the RunAhead struct and its thread_local globals, the prefetch inside the loop, the bookkeeping at the end of OverGroupsWide, the public function, its declaration and the non-AVX-512 stub. It also means rejoining the anonymous namespace that the function split. The in-row prefetch decided by `ahead` and kFetchAhead stays. I still need to check that nothing else calls FetchRowsWhileBlending, and whether DrawThreads is still needed where it's included. Tests should pin down that banded and unbanded draws produce the same pixels as before, and that builds without AVX-512 still link.